Closing the DBC main window stalls under disk load. It stores each of its settings separately, and every store seems to be its own write of the settings file, each waiting for the disk. The window's closing is held up for about a quarter of a second. Closing should store all of the window's settings in a single write of the settings file, however many of them changed. After the window is gone, the file on disk must still hold every stored value. The send window should behave the same way.

When the window closes it stores its protocol type, series type, points visibility and x-axis maximum. It probably does this through QUserSysCfg's setInt and setString, one key at a time. If each of those setters writes the settings file through to disk, the number of disk waits on close grows with the number of keys. Under disk load, that is where the quarter-second stall in the closing path comes from.

I want close-time stores gathered and written in one pass. One alternative is to stop writing on close and leave the flush to whenever the config object gets to it. I reject that, because a value that never reaches the file is lost if the process ends. It also fails the requirement that a fresh reader sees the values right after the window is destroyed. Writing on a background thread is also out: the file would be in flux while other code reads it. So the setters probably need a way to defer the write until a batch ends. How QUserSysCfg writes today still needs a look before I settle the exact mechanism. The send window's close path stores dbcProcotolType, dbcMsgSrcAddr and dbcMsgDstAddr, so it needs the same treatment.

The test has to make every key actually differ, or a setter that skips unchanged values would hide the count. After constructing the window, it sets dbcProcotolType, seriesType, pointsVisible and axisXMaxValue to other values. It then counts settings-file writes across both close() and the window's destruction, and expects exactly one. Finally, it opens the file with a separate QSettings in INI format and checks that the window's values landed: "0", "0", "FALSE" and "60000", as the fixture set them. A matching test covers the send window.